The scripted POP3 test server's flood step doesn't work inside TLS: the server can't tell when the client stops reading. So a test of a flood after a rejected reply over pop3s can't show that the client stops reading and the flood stalls. The flood should hold back over TLS just as it does in plain TCP.

At present the flood loop in runSteps writes chunks while the socket's bytesToWrite() is below the queued limit. A new chunk goes out and the connection advances when QTcpSocket::bytesWritten fires. Over TLS, plaintext moves out of bytesToWrite almost at once into the encrypted buffer, where it piles up. So the limit never applies, and the server keeps encrypting data the client never reads. Memory grows, and the stall a test wants to see never happens.

I'll count encryptedBytesToWrite() along with bytesToWrite() against the queue, so what waits encrypted also counts. I'll also connect QSslSocket::encryptedBytesWritten to advance, so the loop wakes when the encrypted side drains, not only on plaintext writes. For a plain socket the encrypted count is probably zero, so plain behaviour should stay the same, though that needs a check. The test should flood inside pop3s after a rejected reply. It should check that the client's error names the words, that the script doesn't finish (the flood stalls), and that peak resident memory stays bounded.